The wavenumber cut-off in the Green's function integration is too generous for layered crusts. Today it assumes every layer above the source is as slow as the slowest one. With a slow surface layer over fast rock, a deep source at high frequency therefore sums many more wavenumbers than the evanescent field needs. That cost dominates table building. The cut-off should follow the actual decay of the evanescent field layer by layer between source and surface. It must stay at least as conservative as the simple bound k z_s and keep the records within the documented convergence tolerance.

Right now `WavenumberRule::count` takes the source depth and the slowest shear velocity above the source. From these it forms k_a = |Re w| / (kSlowestWaveFraction · vs_min) and k_z = decay / z_s, and it returns ceil(sqrt(k_a² + k_z²) / dk). That closed form is exact for a single layer, where the vertical wavenumber sqrt(k² − k_a²) holds over the whole depth. Under a thin slow layer it is not. The slow layer's k_a is applied to the full column above the source, although the fast layers below it turn evanescent at a much smaller k. The cut-off lands far past where the field has really decayed by exp(−decay), and every wavenumber past that point costs a kernel recursion and Bessel evaluations at every distance.

The quantity to use is the decay summed layer by layer: for each layer above the source, the thickness crossed times sqrt(k² − k_l²) wherever k > k_l, with k_l taken from that layer's own vs. The half-space contributes only the part from its top down to the source. This sum grows monotonically in k. It is bounded below by sqrt(k² − k_a²) z_s, because every layer's k_l ≤ k_a. It is bounded above by k z_s. So the root where it reaches `decay` lies between k_z = decay / z_s and the old closed form. I bisect in that bracket, keeping `hi` as the side at or past the decay, and round `hi` up to a count. That makes the result never smaller than the true crossing, to within the bracket. Forty steps shrink the bracket far below dk, so rounding is unaffected. Root-finding with Newton would work too, but the kinks where layers switch to evanescent make bisection the simpler robust choice. Each step only walks the few layers, which is negligible next to the kernels.

Edge cases. At zero frequency every k_l is zero, the decay is k z_s, and the bracket collapses to k_z. In a uniform crust the bisection must reproduce the old closed form exactly after the ceil. That holds unless `hi` sits right at a multiple of dk, which is unlikely. The loop stops once `top` reaches the source depth, and the half-space case handles sources below the last finite layer. I use |Re w| as before, so the imaginary damping part does not enter the cut-off.

The signature changes to take the crust span instead of the precomputed slowest velocity. `count` still calls `slowest_shear_above` internally for the upper bracket. The callers `integrate`, `vertical_force_response`, and both spots in the `GreenTable` constructor then simplify. The per-depth `slowest` vector there goes away.

Because the new cut-off is tighter, the accuracy calibration shifts. Against the far cut-off on the broadband benchmark, 15 now gives 1.3e-4 relative rms change, and 16 stays below 1e-4 at 4.5e-5. So `kEvanescentDecay` moves to 16. It still saves about a fifth of the wavenumbers at 2 Hz compared with the cruder bound at 15. The header comment and the convergence test's comment that mentions the value need updating.

The test should pin down three things. First, a uniform half-space matches the closed form at 0, 0.5 and 2 Hz and at shallow and deep sources. Second, under a slow top layer the count lies between the zero-frequency bound and the closed form that uses the slow layer's k_a. Third, for the deep source at 2 Hz it falls clearly below that closed form, by more than a quarter, so the saving is actually realised.